The Claude CLI draws its own messages (a usage limit, a retried stream, a failure line) with the same bullet as the model's answer blocks. Our screen reader can't tell them apart, so these notices end up inside answers, and a turn that really ended on one doesn't read as failed. The screen text should mark the CLI's own blocks differently, so answers leave them out and a failed turn reports their text. Separately, the input-box placeholder is sometimes missed when the CLI draws its blanks with cursor moves or in another pen.

Today a cell's pen is a single byte holding only dim and reverse. The SgrScanner walks semicolon-separated parameters, skips colour arguments for the 38;5;n and 38;2;r;g;b forms, and keeps only the leading number of any parameter with a colon. Nothing records colour. The shape of the text can't separate a notice from an answer either: both are a bullet, a space and prose. Colour can. A notice's bullet and its text share one colour, and that colour is neither the default nor the one the model's bullets use. A model block has the echo's colour on the bullet and its own colours in the text. Matching notice phrases instead would break with every CLI wording change, so I'd rather read the pen.

So the pen becomes a struct with the attribute bits and a foreground value. The only question ever asked of the foreground is equality, so it can be one uint32. Zero means default, a palette index is stored plus one, and truecolour gets a flag bit above 24 bits. No real colour type is needed. The SGR parser has to be rewritten to split on both ';' and ':' and remember which values were sub-parameters. That matters because the CLI may write 38:2::r:g:b, where an empty colour-space slot comes before r. When four sub-parameters follow the 2, the first is the colour-space id and gets skipped. Stray sub-parameters are ignored. I also handle 30–37, 90–97 and 39, and 48/58 arguments are consumed without effect. Parameters are capped at 64 and values clamped, so hostile input can't overflow.

The model's colour comes from the echo rows: "❯", a blank, then text whose foreground is non-default and differs from the ❯'s own. The lowest such row wins. The echo can scroll away, so I keep the last value found in a mutable member. A row then counts as a notice when it starts with ● ⏺ or •, has a blank second column, the bullet's colour is neither default nor the model's, and the third cell's text has the bullet's colour. text() writes kNoticeBullet in place of such a bullet. An edge I want covered in tests: before any coloured echo has been seen, the model colour is still the default. In that state any coloured bullet whose text shares its colour reads as a notice.

The placeholder fix is separate but in the same code. The scan after the reverse cell demands every later cell be dim or a wide tail. Cells the CLI skipped with cursor moves have no characters, and blanks may come in any pen, so the hint is missed. I'll let empty and blank cells pass. To avoid accepting a row that merely ends in blanks, the last cell must itself be dim. hint_text also drops empty cells today and glues words together, so it should emit a space for them.

Elsewhere, kNoticeBullet ("◌") has to live with the shared patterns, and block_marker_re and the marker counters must accept it. block_bodies must drop notice blocks. The reader also needs a way to treat a turn ending on a notice, or on the "⎿" line under the echo, as a failure, plus a way to strip notices from the rows. The recorded test screens have no pens, so the tests need a helper that rewrites "● <notice>" to "◌ <notice>" per case.

Tests should pin down the colon and semicolon colour forms, including the empty colour-space slot. They should check that a notice row becomes ◌ while a model block in the echo colour stays ●, and that the echo colour is remembered after the echo scrolls off. For the placeholder, they should cover one drawn with gaps, and a row whose last cell isn't dim being rejected.